Event handlers on controls can crash the program when they free the object that raised them. A typical case is an OnClick or OnKeyDown handler that closes and deletes its own form or control. The handler is run straight from the member that stores it. When the owner is destroyed during the call, that stored handler and everything it captured are destroyed while the handler is still running. The standard control events (mouse, wheel, context popup, click, drag, enter/exit and key events) should tolerate this. Handlers that change by-reference arguments such as key or handled must still pass those changes back.

Each event dispatcher in TControl and TWinControl follows the same pattern today. For example, Click does "if (OnClick) OnClick(this)", and KeyPress does the same with OnKeyPress. The call runs on the handler object that is a member of the control itself. This is fine until a handler destroys its sender, which is common for close buttons and Escape keys. The member's destructor then runs in the middle of its own call operator. Any captured state, or the bound target the callable refers to, is freed underneath the running code. The TTimer problem is the same: OnTimer can delete the timer. That one is getting a local copy before the call.

The cause is where the callable lives, not what the handler does. The fix is to invoke a copy held on the stack, which outlives the owner's destruction for as long as the call lasts. Writing "auto handler = X; if (handler) handler(...)" at every site would work, as TTimer shows. But there are well over a dozen sites here, and they are easy to get subtly wrong. I'd rather add a small Fire template in the shared qzgui helper header, next to the scrollbar helpers. It checks emptiness, copies, and invokes. Another option would be to defer destruction, like a Release-style deferred free. That is a much larger change to object lifetime. It also doesn't help handlers that delete objects directly.

Argument forwarding matters. KeyDown and KeyUp pass WORD& key, KeyPress passes char& key, and the wheel and context-popup events pass bool& handled. The handler's writes must reach the caller's variables. With A&&... and std::forward, an lvalue argument deduces to an lvalue reference, so the handler still binds to the caller's key or handled variable. By-value parameters such as TPoint, TShiftState and ints are simply copied. The copy of the callable costs a little per event, possibly an allocation for large captures. That is acceptable at event rates.

Edge cases remain. The copy only protects the handler's own storage. Code that runs after the event and still touches this is not covered. DoMouseWheel, for instance, goes on to call DoMouseWheelDown or DoMouseWheelUp after firing OnMouseWheel, unless handled was set. Callers further up the message path may also keep using the control. Those paths still need a look on their own. An empty handler must stay a no-op, and Fire returns early in that case.

Other dispatchers in this file are not obviously covered yet. MouseMove, DragOver and DoStartDrag have bodies I haven't converted here. They should be checked and moved to Fire as well so the rule holds everywhere. Other units that raise events through a stored member probably want the same treatment, with TTimer as the example already in hand. The helper header needs <utility> for std::forward.

A test should pin down several behaviours. An OnClick handler whose captures own the control, and which deletes it, should complete without touching freed memory under a sanitizer. An OnKeyPress handler that rewrites key should have the new value seen by the caller. An OnMouseWheel handler that sets handled to true should stop the fallback to the up/down wheel events. An unassigned handler should do nothing and not throw.